The known-curve recovery test checks the Mean estimator at the hard-clip knee against a bare 3e-3 tolerance. That number is not derived from anything, unlike the other tolerances in the test, and it is tighter than the error a chord across the knee can actually have. Please give the knee tolerance a stated derivation, so it tracks the estimator's real worst case instead of an arbitrary guess.

In RecoversKnownCurves, the smooth-curve tolerances and ODR's knee tolerance (1.5 * 0.05 / 5, slope times window over five) all come from error estimates written in the comment above the test. Mean's knee tolerance is a plain 3e-3 with no reasoning behind it. The hard-clip knee sits at x = 2/3, where the slope drops from 1.5 to 0. There is no second derivative there, so the h^2/8 chord bound does not apply. What applies instead is a kink: a straight chord between two samples that straddle the corner misses the true curve by at most slope times spacing over 4. The comment already gives the sample spacing as about 0.0131 at its widest, and the spacing shrinks as sqrt(1 - x^2), so at x = 2/3 it is 0.0131 * sqrt(1 - 4/9), about 0.0098. That makes the bound 1.5 * 0.0098 / 4, roughly 3.7e-3, which is a little looser than 3e-3.

I'll write that expression into the test rather than its rounded value, so the link to the derivation stays visible, and extend the comment to explain the knee case for both estimators. The estimator changes elsewhere, which fold run combining into the loop to save memory, should still give averages within this bound. A run of the test should confirm that.